The desktop test that looks for unreadable labels only checks whether a label's own text is wider or taller than the label. It misses labels the user still cannot read: text that a parent widget clips, text hidden under a control drawn on top of it, text lying over a neighbouring field, and text that runs across a tab panel's tabs or border instead of staying on the page. The check should catch all of these, in every window and on every tab. Each failure should say which label is affected, what is wrong with it and where it sits.

Right now `cutText` returns the part of a label's text that does not fit its contents rect, less the margin. For a word-wrapped label it compares `heightForWidth` with the label's height. For any other label it measures the width of each line with `horizontalAdvance`. Rich text and empty text are skipped. Nothing checks the height of unwrapped text, and nothing looks past the label itself. A label can fit its own box perfectly while that box hangs off its parent, sits under a line edit, or crosses the border of a `QTabWidget`. The KWICs tab help text in the results viewer is probably an example of that last case. The test, `NoWindowCutsALabel`, also reports only one cut line per label.

The core is knowing where a label actually draws its text. I'll compute that from the font metrics' `boundingRect`, using the contents rect minus the margin and the label's alignment, with word wrap added as a flag when the label wraps. Then I walk up from the label to the window. At each level I map that text rectangle into the parent's coordinates. If the parent's rect does not contain it, the text is cut off by that parent. At the same level I compare it with every sibling that is a widget, is not a window, and is visible to the window.

Stacking order matters here. Siblings later in `children()` paint above the label, so what they hide is what counts. A label with no background, no frame and no pixmap hides only its own text, and anything else hides its whole geometry. Siblings earlier in the list lie under the label. There only another text label's text clashes; a pixmap label or any other widget clashes over its whole box. I could have treated every sibling's full geometry as a clash, but transparent labels routinely overlap each other's empty margins, and that would flood the test with false failures.

A `QTabWidget` under the label is a special case. The label stands on it on purpose, so the overlap is not a fault in itself. The fault is when the text leaves the current page's area, which means it runs onto the tabs or the border. I map the current page's rect into the parent's coordinates and require it to contain the text. One edge case: a panel with no current page gives an empty rect, so anything on it counts as a fault, which is what I want.

Each failure should name the widget and give both rectangles, so I'll add small helpers that print a box as left,top width x height and name a widget by its object name, falling back to its class name. The function returns a list of faults rather than one string, and the test reports each one with `ADD_FAILURE`, together with the label's text. I'll also add a check for unwrapped text that is taller than its box.

This stricter test will flag real layouts, so the results viewer has to change with it. `StaticText1` needs its height from its size hint, and it has to be kept inside the tab's page once the window is shown. The e-mail captions need to be fitted beside their fields, and `st_lbcount` needs fitting to its text. After these fixes, the test must pass on every window and every tab.